When a confirmation or information dialog opens during a long-running operation, the mouse pointer stays as the busy/wait cursor over the dialog. That makes it look as if the app is hung. Users should get a normal pointer while answering these dialogs. The busy cursor should come back once the dialog closes.

Right now QtMessageBoxes::askYesNo and QtMessageBoxes::inform build a QMessageBox with French/OK buttons, set the default and escape buttons, and call box.exec() with no handling of the cursor. If a caller has put up a busy cursor, probably through an application-wide override cursor, it stays in force over the modal dialog. The user then sees a wait pointer while the app is actually waiting on them. I want a scoped helper from busycursor.h, PausedBusyCursor, built right before exec() so that its lifetime covers just the modal loop. Its destructor puts the busy state back on every return path. That beats restoring and re-setting the cursor by hand in each function. I still need to check that busycursor.h already offers this pause type, or add it there.

Edge case: when no busy cursor is active, pausing should do nothing, and destruction must not push an extra override cursor. Nested busy scopes also need a look. A test should pin down that the cursor is normal during exec() and that the prior override stack is unchanged afterward, both with and without an active busy cursor.